The menu texts ("Seznam", "Zprávy", "Pomoc" and their items) now carry '&' Alt-key marks. On some styles the mnemonic letters are underlined all the time, so the menus no longer read as they used to. The underlines should appear only while the keyboard is working the menus. At all other times the texts should look as they did before the marks were added.

Today the comment in buildCommands assumes that the platform style underlines the '&' letter only while Alt is held. Whether mnemonics are underlined is decided by the style's SH_UnderlineShortcut hint, though, and some styles return a non-zero value there and underline permanently. The application already installs HintStyle, a QProxyStyle that is application-wide. It answers SH_ToolTip_WakeUpDelay for the toolbar hints and passes every other hint through to the base style. That makes it the natural place to also answer SH_UnderlineShortcut with 0. Setting a style on the menu bar alone would not work, because a widget's own style does not reach its children, and the menus are children. I add this to HintStyle's header comment and point the buildCommands comment at it.

Alt still has to open the menus, and the existing Alt+S keyClick in the menu test covers that. I need to confirm that with the hint at 0, Qt still shows the underlines once keyboard navigation is active. The new test should pin the hint down directly: the menu bar's style()->styleHint(SH_UnderlineShortcut, nullptr, bar) must return 0, checked alongside the existing titles check.